The report page has no way to open the report list in a window of its own. A user who wants the list beside the grid, for example on a second screen, cannot do that today. The page needs a "Open Separate Reports Window" toolbar command that shows the list for the current connection and database. Opening it again should bring back the same window, not create a second one. Choosing a report in that window should run it on the page, against the window's database.

Right now the page shows reports only through its own embedded tree. The list window class already exists, so the page needs to own at most one instance of it. I'll create the window lazily on first use. Its model is built from the repository, a fresh snapshot catalogue on the page's session, a caption of user@server, and the recent list for the current database key. I'll mark it Qt::Window so it floats as a top-level window while still being parented to the page. When it is closed the pointer is reset to null, and calling the command again just shows and raises the window that is already there. If no database is selected, the call does nothing. The window carries a database key with each request, so I need a handler that switches the selection to that key first when it differs and then calls openReport. It should bail out if work is already running or if the key is not among the known databases.

The test should open the window and check that it is visible. It should check the caption "Reports for perfstat@DB102" and the key "DB102:1". Calling the command a second time should return the same window. Emitting a request for "Top Wait Events" should then run that report on the page: wait for ended, check the report caption, and check that the grid has rows. That requires the test file to include the window header.